Reading dates out of text costs too much on the common case: most texts hold no date at all, yet each one still pays for a full UTF-16 conversion and a plain substring search for every word in every gate before it is turned away. Callers that only want to know whether a pattern matches at the known word positions, or want its first match there, must collect every match. I want texts without dates rejected much more cheaply, and those yes/no and first-match questions answered without extra work. The results must stay exactly what they are now.

Right now `Text` converts its UTF-8 to UTF-16 in the constructor, so every text the reader builds pays for ICU units. Many of those texts are then turned away by `Cues` and never searched. `Cues::reset` lowercases ASCII and decodes UTF-8 by hand to set the script flags. After that, `may` and `mayWord` run `folded_.find` for each alternative in a `|`-separated gate. A gate has many words, so a text that fails costs many full scans.

I'll start with `Text`: `units()` becomes a const accessor that converts on first use into a mutable `units_`, with a `converted_` flag. Every existing caller goes through `units()`, so nothing else needs to change. The header will also take a moved-in `std::string`. The lazy fill is a write behind a const method, so I should check that no `Text` is shared between threads.

For the gates, a few bitsets are enough. I lowercase ASCII in one pass and record every byte in `bytes_` and every adjacent pair in `pairs_`, hashed as `((a << 5) ^ b) & 4095`. `mayHold(word)` returns false only if the word's first byte is missing or one of its adjacent pairs is. A hash collision can only make it answer true, so it can never reject a word that is present. In `may` and `mayWord` I check `mayHold` before the search. Each byte has to be folded before its bits are set, so that they describe `folded_` as it is searched. Gate words are already matched against lowercased text. The bits use raw bytes, so pairs that straddle characters are harmless. An empty word stays permissive.

The hand-written decoder repeats logic found elsewhere, so I'll use `platform::Utf8::next` for decoding. The edge case is ill-formed input. The old code set `foldsToAscii_` only for a stray continuation lead or a truncated sequence. With `next`, I detect trouble when it returns the replacement character and the bytes it consumed are not a literal U+FFFD. That keeps real U+FFFD text from opening the gate. `next` probably rejects more forms than the old length table did, such as overlongs or surrogates. For the gate that only means it opens more often, which is the cautious direction.

The dedicated helpers come next. `rangesAt` turns into a `matchesAt` with a `one` flag that stops after the first match. `rangesAt`, `hasAt` and `firstAt` wrap it, so the bounds setup and reset stay in one place. The flag stops the loop only after the match is recorded, so the matcher's bounds are still restored afterward. I also want `lastCharacters`, which returns the text unchanged when it has no more bytes than `n`, since every character takes at least one byte. Otherwise it falls back to `platform::suffixCharacters`. The date reader will use it in place of calling the suffix cut directly, and validate before repairing. Those callers change alongside this.

Tests should cover several things. `may` and `mayWord` must agree with a plain `find` for present words, absent words, and words whose pairs collide in the hash. A stray or truncated byte must set `foldsToAscii`, while a real U+FFFD must not. `hasAt` and `firstAt` must match the emptiness and first element of `rangesAt` for the same words. `units()` must equal the eager conversion. `lastCharacters` must return a short text unchanged and cut a long multibyte text at a character boundary.